The grouping tests build their own analysis environment in the fixture and fill the built-in records there by hand, instead of using the test environment the other analysis tests share. This duplicates setup and lets the fixture drift from what the rest of the suite analyses against. The preposition-and-adverb case also sits in its own test and patches a word's case by hand, apart from the table of role and case checks it belongs with. I want these tests on the shared environment and that case in the table.

Right now the Grupavimas fixture owns an Aplinka by value, and its constructor calls UzpildytiVidiniusIrasus on aplinka.Zodynai. That is the only reason the fixture pulls in the lexicon file header. Every test therefore gets a private environment built its own way. The tests helper, testai::TestoAplinka(), probably already prepares one environment with those records. I want the fixture to hold a const reference to it. Then the constructor and the include can both go. This needs AnalizuotiSakiniLangui and the other calls the fixture makes to accept a const Aplinka, which I still need to check. CopulaTestReadsOnlyTheSixBuiltInRecords depends on the built-in records being there, so I also need to confirm the shared environment fills them. If it does not, that test will start failing.

The preposition test, PrepositionDoesNotReachPastAnAdverb, builds "to very big house" and sets Linksnis on the second word to BeLinksnio before analysing. The RolesAndCases table has no hook for setting fields by hand. Moving the case into the table only works if the sentence builder, or the shared environment's lexicon, already gives "very" no case. That is probably so, but I will check it rather than assume it. I also prefer a table row over keeping the separate test. It sits beside the other preposition row, which already pins the opposite behaviour, a preposition governing the noun group right after it.

The new row should pin the full group string "2:6[to/3] 3:6[very/7] 0:6[big/0 house/0] ". The point is that "to" must not push its case through the adverb onto "big house". That group has to stay at 0, not at the preposition's case. The adverb itself should keep its own value.